The options dialog mishandles a logged-on connection whose nick is not the main one. If the logon had to fall back to the alternative nick, toggling invisible mode sends the MODE request for the main nick, and the server refuses it as a mode for someone else's nick. If a third nick is in use, typed nicks are treated as though the alternative were in use, which can ask for the wrong nick or for a needless one. OK should act on the nick actually in use, keep both typed nicks, and update the status caption right away.

Today `apply` in the options dialog builds the invisible-mode request from `c->live_identity[2]`, the main nick, whenever box 124 changed on a logged-on connection and no new server window was chosen. That is only right when `nick_index` is 0. After a logon that fell back to the alternative nick, the request names a nick the user does not hold, and the server refuses it. The nick fields have a similar problem. The code branches on whether the main nick is in use, and everything else falls into one branch that assumes the alternative is in use. A third nick (`nick_index` 2) therefore gets the alternative-nick handling: the main nick is overwritten without a NICK being sent, and a changed alternative triggers a NICK even when the alternative was never the nick in use.

For the mode, I will use `conn_own_nick(c)` rather than picking a `live_identity` slot by hand. The connection already knows its nick in use, and indexing the identity array by `nick_index` again in the dialog would duplicate that logic and probably miss the third-nick slot.

For the nicks, I will split the branches. Index 1 keeps today's behaviour: store the main nick, and ask for a new alternative only if it differs. A new third-nick branch stores both typed nicks. It then sends NICK only when the nick in use equals the old main nick and the main nick changed, or equals the old alternative and the alternative changed. A third nick can be a copy of the main nick, so comparing against the old stored values is what decides it, not the index. The dialog must not change the nick in use itself. That waits for the server's reply.

Most of the work is in the tests. The first test covers the invisible box with the main nick and with the alternative. It includes both clearing and ticking the box, a box left alone, and a box clicked twice, which must send nothing. The second test covers nicks typed while logged on, across all three indices. It includes a third nick holding the main nick, the alternative, or something else, and a case where nothing changed. It checks the exact lines on the wire through `TestWire`, checks that `conn_own_nick` is unchanged after OK, and checks which values end up in `stored_identity[2]` and `stored_identity[3]`. Each case resets the socket and the connected and registered flags so the wire does not leak into the next one.

The third test covers the status caption. When OK gives a connection a new nick, its status window caption should name that nick and the server immediately, as the switchbar does. That connection is either the edited one or the one a new server window creates. Cancel, or an OK that repeats the same nick, must not set the caption again. I will listen on `caption_changed`, collect captions per connection, and compare the last one with `irc_status_caption`. I will stub `conn_status_window_open` so the fresh-window case gets a status record. In that case I will also check that the edited connection keeps "ikinci". Whether the caption is already refreshed at that point still needs a look when I run it. At the end the test frees the status records it made.

I will also check the related paths outside the dialog, since they probably share the same assumption. These are `/pop` ranking, "me:" event matching, and the Turkish case-folding of network names, which is a separate matter.